Pictures are sometimes refused when nothing is wrong with them. When a decoder process is killed while it sits idle between pictures, whether by the user or by the out-of-memory killer, the next picture asked for soon after can fail instead of being shown. A user who runs the program under a file-size limit (ulimit -f), soft or hard, can also find large pictures, and even small ones under a tight limit, refused or reported as damaged. Both cases should show the picture, full size and reduced, with correct pixels, and tests should hold this behaviour in place.

This test file already covers a decoder that gets stuck or is stopped in the middle of a picture, and it prepares the large slow PNG in initTestCase for every run. It does not cover a decoder that dies while idle, and it does not cover the process limits a user might set. I want two new tests here. Alongside them, the host probably needs to recover from an idle decoder that has died, and to deliver pixels a second way when shared memory is refused.

For the kill between decodes, the likely cause is that the host still treats its idle decoder as alive. It sends the next request down a dead socket and reports the error as the picture's failure, instead of starting a fresh decoder and trying once more. The race depends on how soon after the kill the request goes out, so I repeat the sequence 40 times: decode, SIGKILL every pid from DecoderHost::Processes(), decode again at once. I gather every failing try, with its failure code, into one message instead of stopping at the first. I also check that a pixel on the left of the 40 by 20 half-and-half picture is reddish, which proves a real picture came back and not just a non-null one.

For the file-size limit, the decoder's shared memory is most likely something the kernel sizes like a file, so growing it past RLIMIT_FSIZE fails. A soft limit can probably be lifted by the decoder itself, because the hard limit allows it. A hard limit cannot be lifted, so the pixels have to come another way, presumably streamed over the socket, as the other files' streaming cases suggest. I test two sizes under each kind of limit. An 8000 by 6000 picture under 50 MB is far past the limit at four bytes a pixel. A 320 by 240 picture under 48 KB shows that even a modest picture is affected when the limit is tight. I write the PNG before setting the limit, so the file itself is not what is being tested. The program's own process also goes under the limit, and I restart the decoders with DecoderHost::SetLimits(DecoderHost::CurrentLimits()) so they inherit it.

An unprivileged process cannot raise its hard limit once it is lowered, so those two rows must not poison the rest of the suite. When a hard row runs in the ordinary run, it re-runs just that row in a separate process and passes or fails on that result, showing the child's output on failure. Only inside that separate run does it set the limit for real. The SlowPng fixture is pointless in such a one-test run, so initTestCase skips it there.

Cleanup order matters. I declare the scope guard that restarts the decoders before the limit object, so the limit is restored first and the fresh decoders then start without it. Later tests therefore do not inherit decoders that are still limited. For the soft rows this happens within the same process.

Each row checks that the full decode has no failure and the exact size, with red on the left and blue on the right at mid-height. The check at the far right catches pixels that arrive short. The reduced decode at 70 must also succeed and report the full size, because the decoder still holds the whole picture while it reduces it. For this to build, the new test helper header has to exist and provide the limit holder and the run-of-its-own helpers.